When a whole read lists an article whose deletion this program had taken as made anew elsewhere, the stored files come out wrong. The feed's copy overrides a deletion that another program made later, so the deleted article comes back. The later deletion should stand, and the feed's copy should be stored only where the files lack the article.

In ForgetDeletedArticles, while an update is running, I walk madeAgain_. For each id I call ArticleRecordChanged with HRO_ADDED | HRO_FORGOTTEN when the article is in articles_, and with HRO_FORGOTTEN otherwise. The forgotten flag drops whatever tombstone the files hold for that id. That was meant to clear this program's own deletion. But this program has not written that deletion since, because it took it as made anew elsewhere. So any tombstone now in the files is another program's later deletion, and clearing it brings the article back.

The fix is to pass HRO_ADDED alone when the article exists. Then the copy is written only where the files lack the article. I keep HRO_FORGOTTEN when the article is absent. I should still check how ArticleRecordChanged treats HRO_ADDED against an existing tombstone, to be sure it does not overwrite it. The test should cover this path: a deletion lost with the headers, a whole read elsewhere makes c anew, the save takes the deletion as made anew, another program deletes c, and then this program's whole read lists c. Afterwards c should stay deleted, and a and b should be live.